When a practice round holds only hard facts, the few known facts mixed in to encourage the child can be ones she has already surely proven. Such a fact takes a slot from the facts she is learning and teaches the model nothing. The mixed-in known facts should only be ones whose asking still says something: facts missed before, or facts whose right answers do not yet prove them at her current guess rate.

Today giro, when every chosen fact is below Difficile and there are at least three, mixes in known facts, at least max(1, lunghezza / QuotaNote) when there are enough, taking the most faded. Nothing checks whether a fact is already proven, so a fact answered right many times can fill that slot. I want a predicate in the learning header, daProvare(fatto, giudizio). It is true when the fact has any wrong or slow answers. Otherwise it is true when her knowing it, judged now, stays under SogliaSicura. A fact asked once, quickly and right, was folded with the prior's guess rate back then. So I refold its one answer from fatto.prima using giudizio.indovina, unless the timing rule now counts that answer as slow.

In giro I filter note with this predicate only in the all-hard branch and only when intorno is 0, so the gap-filling path keeps its known facts. The filter may leave note empty, which is fine: mescolate is capped by note.size(). The QuotaNote comment and the giro doc need the new wording. Tests should pin two cases. A once-right fact is still mixed in. A surely known fact is not, leaving only the hard ones.